Importing and exporting filter files happens through separate entries in the main window's Filters menu, away from the filter dialogs. Instead, import and export should live inside the highlight and include/exclude filter dialogs. They should work on the rows being edited, so nothing reaches the application until OK and Cancel drops it.

Right now CMainFrame::BuildMenus looks up the Filters menu by its object name "FiltersMenu" and attaches a CFilterFileMenus to it, passing commands_ and app_. That is why BuildMainMenus names that menu and carries a comment saying the filter-file entries are added by name. Those entries act on the application's filters directly. The dialogs are where the user actually edits rows, and both dialogs are getting their own Import button with an import menu and an Export button. So the main-frame hookup becomes redundant, and worse, it would be a second path that skips the dialog's OK/Cancel step. I remove the findChild call and the CFilterFileMenus include here. I also drop setObjectName and the comment in BuildMainMenus. The Filters menu then keeps only its command entries.

Whether anything else still references CFilterFileMenus needs a look, including its build entry and its tests. The dialog tests should pin down a few things. Imported rows are appended in file order. The remove-all-before-import checkbox makes the file's rows replace the existing ones. A preset list entry for a missing file is handled. Cancelling the export save dialog writes nothing. Nothing reaches the application before OK.